When an ADIF log is read, the received dates of paper, LoTW and eQSL confirmations are thrown away. Only the received flags are kept. The record should also carry those three dates (YYYYMMDD). That way imports can record when each kind of confirmation arrived, now that LoTW and eQSL confirmations are tracked beside paper ones.

Today AdifRecord holds qslRcvd, lotwQslRcvd and eqslQslRcvd, but nothing for the matching received dates. Its fields() accessor returns a fixed array of 19 pointers covering error and every text field. Elsewhere the import is learning to record electronic confirmations: there is an addElectronic hook on the plan, and the award map now queries the lotw and eqsl columns. Storing when a LoTW or eQSL confirmation came in needs the date from the file, so the record has to carry qslRdate, lotwQslRdate and eqslQslRdate. I keep them as plain YYYYMMDD text like qsoDate, leaving any date parsing to the mapping.

Adding the members is not enough. fields() probably drives clearing or trimming of every text, so the array has to grow to 22 and include the new pointers. Otherwise a reused record could leak a previous date into the next one. The reader still needs a look, to map the QSLRDATE, LOTW_QSLRDATE and EQSL_QSLRDATE tags into these fields. A test should read a record with those tags and check all three dates. It should then read a following record without them and check the dates come back empty.